Reading a query's rows is slower than it should be when results are large, and each row's text is assembled from many short-lived strings: one per name, one per value, one per character-set conversion, plus formatting calls for integers and dates. I want row texts built straight into the text they end up in, so that many rows can share one buffer rather than each owning its own string. The text of every row, including cutting, escaping, qualified duplicate names, NULL, yes/no and date handling, must stay exactly as it is today.

Today the builder keeps the column names and, for each row, loops over them. For every column it calls appendPart twice. appendPart takes its part by value, cuts it to kMaxPart, escapes it in place and appends it. The value comes from value(), which returns a fresh std::string: "NULL", "TRUE"/"FALSE", std::to_string for integers, realText for floats, or columnText, which itself returns a new string from cp1252::fromUtf8. Dates go through dateText, which uses snprintf into a buffer and then copies that into another string. So a row of n columns allocates several times per column, and the names are cut, escaped and joined with '&' and '=' again on every row even though they never change.

The names are fixed once the statement is prepared, so the whole "&name=" piece can be computed once in the constructor. That includes the qualification of duplicates with their table, the cut and the escape. After that the builder no longer needs the plain names at all. I drop the names() accessor, and anything that still calls it needs a look. Qualification has to keep comparing the unqualified names, as it does now. Inserting "table." into each prefix while comparing against the untouched names vector keeps that behaviour.

For the values, I want each one appended directly to the row and then cut and escaped where it lies. A helper that takes the row and the offset where the part starts can do both. Escaping row.data() + start works because the part is always the last thing in the string, so the string's terminator ends it, exactly as it did for a standalone part. The cut still comes before the escape. The UTF-8 conversion gets an appending variant in cp1252. It can size the output up front, since Windows-1252 never takes more bytes than the UTF-8 form, and handle ASCII bytes without calling nextFromUtf8. Integers go through std::to_chars into a small stack buffer; an int64 needs at most 20 characters, so 24 is plenty. In dateText, the fields are already checked to lie within 1–12 and 1–31, so building the eight characters by hand gives the same "yy mm dd" form as the snprintf did.

A date column needs care. Its text is appended first and then inspected in place. If nothing was appended it becomes "NULL". If dateText accepts it, the appended text is replaced from the start offset by the formatted date. The date goes into a separate string, so nothing reads from the row while it is being rewritten. Text that is not a date stays as it is. For yes/no columns, the text "TRUE" in any case, or any non-zero number, still gives TRUE, and everything else gives FALSE.

Besides row(), I add appendRow, so the query code can pack all rows into one buffer with starts and '\0' separators and hand out pointers into it. appendRow must only touch what it appends, measuring from the size the row had on entry. row() can reserve roughly the previous row's length. That length has to be kept in a mutable member, because row() is const. The query side should also build the builder after the first step, since a kept statement may be prepared again there.

Tests should check that the texts are byte-for-byte unchanged. They should cover duplicate names with and without tables, names and values longer than kMaxPart, values that need escaping, NULL, negative and extreme integers, floats, blobs, and yes/no given as text and as numbers. For dates they need valid, invalid and empty text, plus non-ASCII text that goes through the conversion. They should also check that appending to a buffer that already holds text leaves the earlier text alone.